Tests that go through the connection's version check fail now and then on a loaded machine. The check waits 1 s for the answer to the next heartbeat, which can be up to 400 ms away, and under load the answer alone has taken longer than 1 s. These tests should pass reliably on slow or busy machines. The program's own 1 s wait stays as it is.

In this rig's setup, ToolProgram is created and started with the splash turned off. From then on, each version check window it opens uses its normal wait: the timer that gives up if no answer comes within 1 s. The next heartbeat can be as much as 400 ms away, which leaves only a little over half a second of margin. Under load, the answer alone has taken more than a full second, so the check times out and the test fails for a reason that has nothing to do with what it tests. Changing the program's own 1 s would change how the product behaves, so I'd rather lengthen the wait only in tests.

The transfer side now offers SetVersionFormHook, which runs on each version check window just before it is shown. Right after Start, I register a hook that sets form.Check().Timer1() to 5000 ms. That needs the VersionForm header included here. The other rigs do the same, and the sim transfer test does it through versionHook. A test should pin down that a connection's version check still succeeds when the answer comes well after 1 s.